Under -E on xfs, the walk's own directory is assigned to a volume by the first entry noted in the walk, even when that entry lies deeper. If every entry directly in the directory failed, that volume can be another mount's. Chunk counts should stay correct.

Right now note_inode calls note_top_inode as soon as top_pending_ is set, using volume_of on the place of whatever entry comes first. The code assumes that entry was read in the walk's own directory. That breaks when every entry there fails. The first place that reaches note_inode is then a descendant's, possibly across a mount point, so the top directory's inode ends up noted against the wrong volume and its chunk is counted wrongly.

I'll have count_top_directory record the top path's length next to top_identity_ in _scandata. note_inode then accepts a place only when its path minus the entry name is no longer than that length plus one, which allows the separator. A top path that already ends in a separator also passes. Deeper places leave the directory pending, and the end of the walk has to settle it; that path still needs a look. Tests should cover an empty directory q that is itself a chunk's last inode. Walked after p, it completes the chunk; walked first, nothing counts.